The root-counting test file for NmPolynom does not build cleanly. Sorting the small stack array of planted roots in the randomized Sturm-count test with std::sort triggers an array-bounds warning from the compiler, and the warning is false. That noise buries real diagnostics and gets in the way of a warnings-clean build. I want the test to order its planted roots without the warning and to check exactly what it checks now. While the file is open, trim a small overlapping test into the existing cases, keeping its bad-input check, as other test files are being consolidated too.

The randomized test SturmCounts_PlantedRoots_Agree builds a polynomial from a short stack array of planted roots. Every third trial it multiplies in a quadratic with no real roots. It then sorts the planted roots with std::sort and compares rootCount against a count_if over the sorted array, for each side and for an interval. The array is small and fixed, and the compiler inlines std::sort's introsort and insertion-sort helpers into it. It then reports an out-of-bounds access on a path that can never run. The code is correct, but the warning is real output and we want the build clean.

I could silence the warning with a pragma, or move the roots into a std::vector so the bounds are no longer a stack array. A pragma is compiler-specific and hides real warnings in the same region. A vector changes the test's data layout only to please the optimizer. A tiny insertion sort in the anonymous namespace, sortAscending(double*, int), is clearer. It uses only std::swap, so the test needs <utility>, and n is small, so quadratic cost does not matter. It uses a strict less-than, so equal roots stay put and nothing reads before index 0, because the inner loop stops at j > 0. I'll add a one-line comment saying why it exists, so nobody "simplifies" it back to std::sort. The count_if call stays as it is, only rewrapped, so it still needs <algorithm>. That header is probably already pulled in, but I'll check.

Next is RootCount_Interval_HalfOpenAndOrderFree. It checks the cubic with roots 1, 2 and 3 on (1.5, 2.5) in both argument orders, on (0, 10), on (3.5, 10), and with a NaN bound. The randomized test already draws a and b at random and compares interval counts against the planted roots. That probably covers the order and counting cases more broadly, and I'll read the rest of that loop to be sure it checks both argument orders. The NaN case is the one distinct thing, and it belongs with the other unreliable inputs. So I'll fold it into RootCount_BadInput_Unreliable as a single expectation that rootCount(0.0, NaN, 1e-12) on that cubic returns -1. This matches the consolidation going on in the other test files.

The infinity-coefficient expectation in the bad-input test fits on one line now, so I'll join it while I'm there. That is formatting only. The assertions in the randomized test stay the same: the total count equals n, the side counts are below and n - below, and the interval count follows.

What has to hold afterwards: the file compiles without the array-bounds warning, and the randomized test still passes for every trial. An unsorted array would shift the counts the interval check compares against, so the sort must really be ascending. The bad-input test must still see -1 for a NaN interval bound next to the existing NaN and infinite coefficient cases. No test that relies on half-open interval semantics should lose coverage without the random intervals picking it up. That is the one point I still want to confirm by reading the interval part of the loop.